When an earlier run leaves steps that cannot be finished, the refusal message lists the release ids from the run journal exactly as they are stored. An id that contains a bidirectional control character, such as U+202E, can visually reorder the console line, so the message misleads the user. Every id in that message should appear on one console line in escaped form, the same way the source's other texts are shown. The removal command the message suggests must still give the real product id when it is pasted into a shell.

Right now `RunJournal::describeReleases` joins the release ids with ", " and adds each `release.id` to the text unchanged. That text goes into the "steps left for … could not be done" refusal, which both the remove-everything path and `--service-mode` produce. The ids come from the journal file, and the journal copies them from a source. Nothing limits them to printable, left-to-right characters. A release id such as "moxel" followed by U+202E and "-1.1.0" therefore reaches the console raw and can flip the rest of the line. The comment on `describeReleases` also promises nothing beyond the join.

The fix is to pass each id through `utf8::one_line_text` before joining, the same escaping the header comment says is used for the source's texts. I prefer this to cleaning the ids when the journal is read or written. The journal has to keep the exact bytes so that the record still matches the source and can be replayed or discarded. The test also checks that refusal leaves the file byte for byte the same. Escaping belongs at display time, and `describeReleases` is the one place that turns ids into console text. I'm also updating its comment so the next reader knows the result is escaped and should not be escaped again.

The product id appears twice in the message, once as a name and once inside the suggested `installer --select-product-id … --remove-everything` command. The name needs the same one-line escaping. The command needs something different: a shell word that gives back the real id when pasted. Escaping it for display would make the command remove a product that doesn't exist. The expected word uses bash `$'…'` quoting, with the non-ASCII bytes written as `\x` escapes and the apostrophe as `\'`. I still need to check that the code producing the product name and the quoted word handles this case. That code probably lives in the refusal text rather than the journal.

The edge cases worth covering are an id that needs both kinds of treatment, meaning a control character plus a quote that the shell would otherwise end the word on. That is why the test id is "moxel", U+202E, then "'x". The release id gets only the control character. The readable record and the unreadable `<journal/>` record must behave as before, and both refused invocations should fail with exit code 1 and leave the journal untouched.

The test should check three things. First, the whole expected refusal text for the odd record, including the escaped release and product name and the quoted command. Second, that no raw U+202E appears anywhere in the output for any record. Third, that the suggested word actually works in a shell: writing `printf %s` plus the word into a script, running it with bash, and comparing the output to the real product id shows the quoting, not just its spelling. To keep the loop uniform, each record gets a product-word field that is empty where there is nothing to run.